The "about N MB" file-size estimate always writes its number with a dot, even for users whose locale uses a comma (French shows "2.9" where it should show "2,9"). The estimate should follow the user's locale, as the job list's size column already does, so the window reads consistently.

The estimate rounds the size to two figures, as the existing Total case shows ("About 14 MB; about 10 min"). It probably formats that number with QString::number, which ignores the locale and always uses a dot. GetFileSizeText already takes a QLocale and uses its decimalPoint, so a French user sees "2,9 MB" in the list but "2.9 MB" in the estimate. SizeLimit, DecodeCheck and FailureReason format their numbers the same C-locale way. I want one shared locale-aware formatter, not a separate QLocale call in each place. It should keep the same 'g'/'f' format and precision arguments, so each call site swaps one call and nothing else.

The test sets the default locale to French, builds the sentence for 2,904,000 bytes and 170 seconds, and expects "About 2,9 MB, about 3 min to convert". It must restore the previous default locale right away, before the assertion, so a failure cannot leave other tests running in French. No translator is installed, so the words stay English and only the decimal separator changes. That keeps the check narrow.